Setting an option on a UCI engine while it searches or ponders can be lost, because some engines ignore "setoption" during a search. Options set mid-search should still reach the engine, in order, once it is no longer searching, so the change actually takes effect.

Today BaseEngine hands option lines straight to send() through send_lines. A UCI engine that is pondering, or has a search it has not yet answered, gets those lines mid-search, and engines are free to ignore them then. I will make the option path a virtual, send_option_lines, that UciEngine overrides. Under m_search_mtx it queues the lines and flushes them at once only if m_searches is empty. The queue is also flushed when handle_bestmove pops the last pending search, before the answer is passed on, and when drop_searches forgets every search. Holding lines back there, rather than stopping the search, keeps pondering intact. Any mid-analysis restart belongs to the GUI, not the engine class.

The test should use a pondering engine. It sets Hash and checks that nothing has been received yet. On a ponder hit, the engine must receive "ponderhit" and then the Hash line once bestmove comes back. A later option, with no search running, must go out immediately.